The hand-off context treats the clock as optional: when no clock is given, it quietly falls back to the system time. Because of that, a caller that forgets to pass the program's clock gets wall-clock dates without any warning, and tests that depend on a fixed time can drift. The hand-off should always need an explicit clock, so a missing one is caught when the code is compiled.

Today HandoffContext holds `const Clock *clock = nullptr`, documented as "the system clock when null". PageHandoffEngine::Now() checks it and falls back to QDateTime::currentDateTime(). The averagePeriodDays lambda in HandoffContextFor does the same with QDate::currentDate(). So every reader of the time carries its own null branch, and a caller that passes nothing still compiles. I'll turn the member into a `const Clock &`, set through an explicit constructor, and have HandoffContextFor take `const Clock &`. With a reference member the struct can't be default-built or copy-assigned, but it is only returned and moved into the engine, so that should be fine. I'd still check any other place that assigns it.

Now() then becomes a plain call on the clock. The lambda captures a pointer to the clock, and that clock must outlive the hand-off, which the header comment now says. EngineBridge::handoffContext dereferences m_ctx.clock, so I need to confirm that member is never null there. The other contexts, FinishContext and TQueryContext, move to required clocks in the same way. A test should build a hand-off with a fixed clock and check that Now() and the averaging period follow it, not the system date.